When the rasteriser merges zigzag edge pieces that lie over a covered area, it only looks at the single row in the vertical middle of the zigzag. If that one row happens not to be covered, the zigzag is left unmerged and keeps all its edges, even when most of its span is covered just above or below. The result is more edges than needed, wasted work, and merging that depends on where the midpoint lands. A zigzag should be merged whenever covered rows exist within its vertical span, preferring the covered run that overlaps that span the most.

Right now `mergeCoveredPieces` takes the zigzag's `top` and `low` in sub-pixel units, computes `(top + low) / (2 * subPixels)` as a row, and asks `coveredRun` for the run through that row in the column. If the row is not set in `coveredColumns`, nothing merges. That single probe is fragile: a one-row gap, or a covered band sitting off-centre within the zigzag's rows, makes the zigzag miss its merge even though it plainly lies over covered rows.

I'll keep the middle row as the first choice, so zigzags that already merge should mostly keep doing so, and only fall back when it fails. I'll change the inputs to an inclusive row range, `first = top / subPixels` and `last = (low - 1) / subPixels`, taking the middle as `(first + last) / 2`. That can land on a slightly different row than the old formula, which is acceptable. For the fallback I find the nearest covered row below the middle and the nearest above it, within `[first, last]`, and take the run through each. Scanning row by row would be slow for tall columns, so I walk the 64-bit words of the column's bitmap, shifting off bits outside the search and using count-trailing-zeros going down and count-leading-zeros going up, jumping to the next word boundary when a word is empty. A hit beyond `last` or before `first` must count as no hit. I'll avoid searching every run in the range; nearest-on-each-side is enough and cheap.

When both neighbours exist, I pick the run with more rows inside `[first, last]`, clamping since a run can reach outside the zigzag; `runEnd` is exclusive, so the clamp uses `last + 1`. Ties go to the run below. If neither exists, return false so the existing no-merge path is unchanged. The merge loop itself keeps using `runStart`/`runEnd` as before.

Tests should pin down: a zigzag whose middle row is uncovered but with a covered run above or below inside its span now merges; with runs on both sides the larger overlap wins and a tie picks below; covered rows just outside the span do not trigger a merge; and spans crossing a 64-row word boundary find the right row.